When two instances share one settings file (for example two decks in one host), each one saves its whole record, so whichever saves last silently wipes the settings the other changed. This happens even for settings the last saver never touched. Saving should write only what this instance changed since it read the file, into the file as it is now. The other instance's changes, and bytes this version does not know, must survive. Each setting has to be written whole, never spliced. A short file, a missing file, or a file from another version must still come out as a complete, valid settings file.

Right now `SettingsFile::save` makes sure the setup folder exists and moves a foreign-version file aside with `keepForeignFile`. It then writes the version and the full record to a temporary file, fsyncs it and renames it over the target. That keeps each save intact on disk, but it is last-writer-wins for the whole record. `load` fills the record and calls `repair`, and the caller never learns what the file actually held. The root cause is that a save has no notion of a base. It cannot tell "I changed this" apart from "this is just what I read".

I'll let `load` hand back an optional copy of the record as read, taken before `repair`, so that repairs count as our changes. That copy becomes the base. A new `saveChanges(folder, current, base)` does the merging. It starts from our record, reads the file as it is now over it where the file has bytes, and then puts back every field where `current` differs from `base`. A `hasChanges` check lets callers skip saving when nothing differs. The old write-temp-fsync-rename sequence moves into a shared helper so that `save` and `saveChanges` write the same way.

The obvious shortcut is a byte-wise merge: copy a byte when ours differs from the base. That is wrong for multi-byte values. The test case shows why. The base is 1.0, the other instance wrote 3.0, and we wrote 1.5. 1.0 and 1.5 share their top byte and 3.0 does not, so a byte merge would keep the file's top byte and produce a value nobody wrote. So I need a field table, `SettingsRecord::fields()`, listing each setting's offset and size: the text fields, the doubles, the single-byte flags, the per-deck entries and each persistent mixer control. Comparison and copying then go field by field. Any byte that no field covers is never taken from our record when the file has it. Such a byte belongs to the file, because another version may keep something there.

There are several edge cases. A file shorter than the record keeps its own bytes up to its end, and ours fill the rest, so the result is always the 4-byte version plus `kSize`. A missing file, or one with a version this build can't read, means our record is written whole, and the foreign file is kept aside under a `.v2400`-style name. Instances in the same process also need to take turns, so that nobody reads the file between another instance's read and its rename. A static mutex covers that. No temporary file may be left in the setup folder afterwards.

The field table has to be exactly right. The tests should pin down that spans never overlap, that each stays within `kSize`, and that every numeric and text field the tests already know about, plus the per-deck bytes and the 4-byte learned timecode, is exactly one span. Byte 11319 should stay unowned. The save test should cover several cases: ours written, theirs kept where we didn't change it, the unnamed byte coming from the file, the double written whole, the folder holding one file, the short-file case, and the missing-file and foreign-version cases.

The MIDI script setup XML has the same problem with two engines, and its tests expect each engine to write back only the ports and script it changed. That work probably lives in the script engine code and still needs a look, but this file only covers the binary settings record.